Schedules can't hold dependencies between tasks. A project can't say that one task follows another, so nothing like "finish A before starting B" survives a save or a load. Also wanted: links between project and task rows, saved with the file and read back. Older readers that only know the tables must still open such files as before. Undo must cover link edits too.

Today the store knows only its tables. The image it writes is the tables and nothing more, and loading stops after the last table. Links join rows of one table by serial number. The safest place for them is a block after the last table. A reader that parses only the tables never reaches that block, so older files and older tools stay compatible. Adding a column to the outline would also hold links, but it would change the table layout that every reader depends on. So the store gets a public links member, plus a way to name which table the links join and which column holds a row's kind. Only kinds "0" and "1" take links. LiveLinks filters out links whose rows are gone or are not of a linkable kind, so a save writes only links that still resolve.

On load, I record whether a block was found, or found damaged, in linksOnLoad_. A declared length larger than the remaining input counts as damaged, not as an error that fails the whole load. Reset has to clear the links, the link table settings and that record. Undo steps carry before and after links only when the step changed them. Tests should cover four things: the round trip of live links, the dropping of links to deleted or non-task rows, a truncated block reporting damaged while the tables still load, and no trailer written when no live links remain.